Today, each list window decides for itself which kind of message box a failed document creation gets, by comparing the refusal's title with known strings such as "file busy" or "oops". The goal is for the failure itself to say how serious it is, so every window reports the same failure the same way. An interrupted creation should also be recognised explicitly.

At present conclure_document takes a Desktop::Genre from its caller. Callers work it out by hand: ArbrixCtrld checks whether fin.refus->titre equals kTitreFichierOccupe, ArbrixEnfantNat always passes Erreur, and ArbrixAscendance has its own genre_avis that compares the title with kTitreOups. The function then branches on fin.refus, then on a non-empty fin.document. It treats an empty document with no refusal as an interrupted run. That last case only works by implication, and the severity depends on string matching that every window repeats.

Since creations now return a result that carries a status code, I can drop the genre parameter. Interrupted becomes an explicit Code::Interrompu check that comes first and clears the label. Any other failure gets the "Aucun document créé." label and a box whose kind comes from genre_boite(fin.code()), with the status title and message. On success the label shows reussite and fin->document is opened. The header declaration and its comment need updating, along with every caller. A test should check that an interrupted creation shows no box, and that a "file busy" failure still gives a warning rather than an error.